When a data window switches to a different DataObject, its observers are told through view_reset. If one of them reads DataObject during that notification, it should already get the new name, not the previous one. Observers that rebuild themselves on reset depend on that name being correct.

Switching DataObject rebuilds the buffers and then notifies observers with view_reset. As far as I can tell, the assignment to DataObject goes through adopt_definition, which takes only the definition. The stored name is probably written only after adoption finishes, and adoption is probably where reset_state runs and observers are told. So an observer that asks the view for its DataObject inside view_reset likely still sees the old value. That matters for anything that rebuilds its own state from the name at that moment.

I would rather not reorder calls at each place that assigns the property. Instead I'll give adopt_definition the name as a second parameter (a std::string_view), so it records what DataObject answers before any observer hears of the switch. Every caller of adopt_definition needs a look so that each one passes the right name. The existing switch test should pin this down. Its observer keeps a pointer to the window and records DataObject.get() inside view_reset. After the assignment, that recorded value should equal "d_test_record", alongside the existing checks on RowCount, column_count and Describe.